The window only ever shows Chinese, so a designer who does not read it cannot use the program. I want a 语言 menu that switches every word the window shows between Chinese and English while it runs. The switch must keep the open design, its undo steps and its unsaved changes, and the choice should be remembered for the next start.

Right now the main window fills its menus once, from a fixed table in buildMenus, and its texts come through qtext, which always gives the Chinese. Nothing lets the window show its words again afterwards. Reopening the window or restarting the program would lose the session, with its undo history and unsaved edits. So I will add a language menu, placed just before the last menu (帮助). It holds one checkable action per language in a QActionGroup, the current one checked. I keep those actions in a map from Language so that setLanguage can check the right one when the call does not come from the menu. setLanguage stores the choice even when the language is already current, then returns early in that case. Otherwise it sets the view language and the toolkit's own texts, then asks the window, the form, the room selector and the summary to show their words again. Last it calls showDesignState, because the untitled name in the title is translated too.

Other code has to move from qtext to a language-aware shown, for example showDesignState, the "no recent files" entry and the dialog presenter. A test should switch to English after an edit and a room copy, with the summary open. It should then check that the form state, the undo step count and the modified flag are unchanged, that the choice is stored, and that no CJK text is left in labels, buttons, combos, menus, table cells or the title. Switching back should bring the Chinese window again.